Facets with holes (more than one contour) sometimes get the wrong plane normal. Today the plane comes from walking every corner of the facet as one long polygon. The jumps between contours then add false area, and that can tilt or even flip the normal. The plane of a holed facet should depend only on its contours, each treated as its own closed loop. Single-contour facets should keep the plane they get now. This matters because orientation, merging and later geometry all rely on that normal.

Right now FormPlaneEquation walks the facet with G3FacetVertexIterator. It collects the corner coordinates into a stack buffer of kStackCorners, or into a vector past that, and hands the whole flat list to G3Math::PlaneOfPolygon. For a holed facet that list runs outer contour, then hole, then any further holes, with nothing marking where one contour ends. So the Newell-style sum treats the jump from the last corner of one contour to the first corner of the next as a real edge. That adds area that belongs to no contour and can turn the normal. The envelope side only needs the corners, so it is not affected.

The fix is to walk with G3ContourWalker, which reports through Opens() when a new contour begins. I record the corner index at each opening and call G3Math::PlaneOfContours with those starts, so each contour closes on itself. An opening can land on a null entry, which gets skipped. So I carry an "opening" flag forward until the next real vertex, so the start index always points at a stored corner. The starts use the same scheme as the corners: a stack array up to kStackCorners, and a vector beyond that which is seeded from the stack array the first time it overflows. With one contour the result should match PlaneOfPolygon. The zero-plane fallback after it still walks with G3FacetVertexIterator. PlaneOfCopies has to compute the same plane when merging, so it also needs contour starts, found where a copy's v1 differs from the previous copy's v2.

Tests should cover these cases:
- A square with an off-centre hole whose corners are ordered so the old chained walk gives a tilted normal. It should now give the exact normal.
- A single-contour facet, which should give an unchanged plane.
- A facet with more than kStackCorners contours or corners, to exercise the heap path.
- A merge through PlaneOfCopies, which should agree with FormPlaneEquation on the merged facet.